When the interface runs in a right-to-left language such as Arabic and the input grid has more than 13 rows, the cell editor should sit 240 twips to the right of the cell it edits, with its top still level with the cell. Nothing checks this today, so the placement could silently regress.

The editor test already writes values through the editor on Enter, Up, scrolling and leaving, and discards on Escape. It then double-clicks the grid to open the editor, but always in the default language, so the right-to-left branch of the placement logic is never exercised. The rule is that with a right-to-left language and more than 13 rows, the editor shifts 240 twips right of its cell. That is probably to clear a scrollbar that moves to the other side, though I should check the placement code to be sure. I also need to confirm that the grid in this test has more than 13 rows at that point. Otherwise the assertion would test the wrong branch.

The simplest way to reach that branch is to install an Arabic ClsLanguageText into halvex::libraryState().TextLib, loaded from OH_PROGDIR plus "/language", just before the double-click. The Arabic language file must exist there. After the double-click I check that editor.Left() equals g.Left() + g.CellLeft() + 240 and that editor.Top() equals g.Top() + g.CellTop(). EXPECT does not abort the test, so I can reset TextLib right after those checks, before the Escape presses. That keeps the rest of the test and later tests in the default language. std::make_unique needs <memory>.